InstallContext currently sits in the driver layer, yet planning and database code all depend on it. It also mixes package state with console reporting: the quiet flag, warnings and errors. The planning code should depend only on a plain model of the install state. Reporting should live in its own part of the context, so the layers stay apart and output handling is in one place.

Today this planning file includes InstallContext from the driver directory. The dependency-fixing pass calls context_.reportWarning when it cancels an uninstall or disable of something a dependent needs. resolveEnableConflicts calls context.reportWarning when a conflicting package already pending enable blocks the record. The other modules use the same pattern: the database loader sets context.quiet, the upgrade driver calls reservePostLog, and the system-package check calls reportError. Mixing these into the context pulls the driver layer into planning. I am moving the header under model and nesting reporting in a console member. I am not doing a rename-only move, because that would leave output concerns tangled with package state.

In this file that means changing the include and redirecting both warnings through context.console. The format strings and their arguments stay identical, and so do the report gating, the kActionNone reset and the changes_ count. Every other caller, such as the system-package check, the upgrade scan and the stdin install, needs the same treatment. Tests should pin down that the warning text is unchanged, and that setting quiet through console still suppresses output as before.